A playlist currently takes every line of an .m3u, however long, and every entry it is handed, without end. It should pass over names too long for any file to have, and stop taking entries once the list is full. Callers need to learn when nothing was added.

Today the playlist trusts its input. An .m3u line, or a file handed over by another program through the player's play-file message, probably becomes an entry no matter its length. Lines keep being appended as long as the file has them. So a single oversized or endless file can make the list grow without bound. It can also fill the list with names that could never be opened. I want two limits on TstandinPlaylist: a longest name, kMaxNameBytes, and a largest list, kMaxEntries. Append then reports false when it adds nothing.

A name that is too long should be skipped, not cut short, because a cut name could point at a different file. When the list is full, the entry is left out rather than pushing out older entries, so what the user already has stays put. The test writes a list with one line that is one byte past the name limit, then /short.wav, then enough song.wav lines to reach the entry limit exactly. It checks three things. The long line is passed over, so entry 0 is /short.wav. The count equals the limit. Once the list is full, both a plain file and a further .m3u are refused and the count stays the same. The player's play-file handling probably relies on the same limits, so its tests need a look as well.